Reading a start tag that carries many attributes is far too slow. Collecting all of a tag's dynamic attributes takes time that grows with the square of the tag's length, so a document or page element with tens of thousands of attributes can take minutes to load. The results must not change: each attribute's value must still come from the first place in the tag where its name followed by "=" occurs, even when that place is the end of a longer name. Callers that only walk the attributes should also be able to do so without first building a map.

Today GetDynamicAttrib gathers the attribute names of the start tag, starting at the first-th "=". For each name it runs a plain search for name + "=" from the cursor, through findInStartTag, and reads the quoted value after the match. Every search can scan the whole tag, so the cost is the tag's length multiplied by the number of names. I have to keep the odd semantics exactly. The "id" of "xid=" wins over a later "id=", "a7=" matches inside "ba7=", and an "=" inside a value counts as another attribute.

A map from each full attribute word to its position would be linear, but it would miss those suffix matches. Instead I rely on a simple fact: any match of name + "=" ends at some "=" of the tag, and a name holds no delimiter, so the name is a suffix of the word just before that "=". I can walk the "=" signs in order and hash each suffix of the word backwards, incrementally, modulo 2^61 − 1. A hash that matches a name not yet found is confirmed by comparing the text, so collisions do no harm. The words do not overlap, which keeps the pass linear. An empty name is a special case: it simply resolves to the first "=" from the cursor. I will move name collection into a shared helper so that GetDynamicAttrib and a new callback accessor both use it.

copyFreeAttributes builds the whole map only to iterate over it. It can take the pairs one at a time instead, each name once and in the tag's order. Since no name repeats, setting the tags with replacement gives the same result either way.

The test should build a tag with 20,000 attributes plus "xid" and "ba7" traps, and check the full map against the first-occurrence values.